When a grid is shaded in batches over a plane, every block fills all of the raster, parametric uv, position and origin arrays, whether or not the network reads them. That is wasted work on each block. Only the state fields the batch actually reads should be filled.

Batch_shading's constructor already decides, field by field, which State_ shaders vary. A varying one becomes a step's field, and a non-varying one is answered once into held_. But this knowledge is never exposed. Grid_block::fill on the plane path runs one loop that writes all four fields per point. The only count Batch_shading reports outward is batch_calls(), a counter bumped in run(). I'll replace that counter with a reads_ array that is set wherever a step takes a field, exposed through reads(). Before I drop batch_calls, I still need to check whether anything outside these files uses it.

Grid_block then takes a reads array. It defaults to all fields, so any other caller keeps today's behaviour. In the constructor it resolves each field by catalogue name into a flag, and fill splits the single loop into one guarded loop per field. The loops stay simple, so the compiler can still widen them. The worker in shade_grid_in_batches passes batch.reads(). Fields that are not read are left stale in their buffers. That is fine only if nothing reads them, so a test should check that shading a network that reads just some state fields gives the same output as filling all of them. It should also cover the non-plane path, which still fills everything.